When the X11 capture stream has damage reports, it still reads and converts the whole source picture for every frame, even when only a small area of the screen changed. On large or multi-monitor screens that costs round trips and conversion time. Only the changed parts should be read and redrawn. Each delivered frame must still match the screen converted whole, within one step per sample, cursor included. Drivers and compositors that under-report damage must not leave stale pixels on screen for long.

Today a tick with damage reports skips reading only when no frame is owed. Once it goes on, it calls `read()` for the whole content and `render(grab, cursor, buffer)`, using `scratch_`, which probably converts the full picture each time. Nothing from the previous frame is reused, so a one-pixel change costs as much as a full-screen change.

I plan to keep a `render::FrameCanvas` holding the last frame as delivered, and a `kept_` source picture without the cursor. The loop collects `damaged_` boxes, merges them into at most `mostBoxes` reads through `readAgain`, and redraws only what those boxes reach. Scaling taps reach past a box's edge, so the drawn boxes must grow by the reached pixels, or seams appear. The letterbox bars are a second place where misplaced pixels would show. A full read and draw still happens in several cases: `redrawWhole_` is set (configure, a refreshed or moved content), the kept picture is not whole (for example after a filter change resets `kept_`), the source has no damage reports, or the damage covers more than `largestPart` of the source. The cursor is the awkward part. Drawing it into the kept picture would corrupt it, so `CursorPatch` saves and restores what it covers. A cursor change alone marks its old and new areas for redraw. `redrawWhole_` and `damaged_` must persist, like `frameOwed_`, until a frame is actually delivered, which `delivered()` settles.

Because some servers under-report damage, `healMissedDamage()` re-checks the whole picture every `longestTrust`, tracked by `lastWholeRead_`. A frame asked for after that long is read whole. The test should fill both monitors with a noise tile repeating at no multiple of a scale and make partial changes with the cursor shown. It should then compare each frame to the screen converted whole, allowing at most one step per sample. It should also show that with damage reports dropped, the periodic check still brings the frame right.